Several files, including the backup page screen test, have lines that run past the project's line-length limit: long backup file-name constants, a lambda signature, a one-line loop holding an assertion, and a long assertion on the help text. Running the formatter over these files rewrites them, so the checked-in code and the formatted code drift apart, and the long lines are hard to read in side-by-side views. The wanted result is that these files already match the configured formatting, with no change to what the tests or the code do.

The screen test defines fixture names such as kMine and kArriving as single-line string constants. It sets port.importArchiveData with a three-parameter lambda on one line, and expectLaidOut has a range-for loop whose EXPECT_FALSE sits on the same line. The cloud-list test checks the help text with one long EXPECT_NE. These lines are probably over the limit the formatter enforces. kRemote is a little shorter and probably fits, so I leave it alone. The same kind of overrun appears in the model test, the store test, the ZEFExporter header, HtmlPdfConverter and ShareSheetView, so I format those files in the same pass.

The backup names are real fixtures. The code parses the date, the preset, playlist and practice-event counts, and the device from them. Their text must not change, and splitting them into adjacent concatenated literals would make them harder to search for. So I only move each literal onto its own continuation line after the `=`. The lambda parameters wrap and line up under the first parameter. The loop body moves onto its own indented line, still without braces, which does not change its behavior. The EXPECT_NE wraps before `std::string::npos`.

The other files get the same layout-only treatment. The one-line if/else in HtmlPdfConverter is spread over separate lines, and the ternary there is broken at its operators. The kInstallationText literal in ZEFExporter is a special case: it is already split across adjacent literals, and re-splitting it at its natural breaks makes it easier to read. The concatenated string must still be exactly the same text, so I check the seams, including the spaces around "this device", character by character.

Nothing here should change behavior, so no new test is needed. The existing screen, model and store tests should pass unchanged, and the restore-message expectation should still compare against the same string. Running the formatter again afterwards should leave these files untouched. That no-op run is the real check that the work is done.